Making a whole fleet gives no sign of progress and cannot be stopped: once started, every unit is made before anything comes back. Large fleets should report as each unit finishes and allow the user to stop partway. The result should then say clearly that the make was cut short, and it should not count as passed. The number of threads should also be settable, not only the machine default.

Today FleetMake::run hands every row to a default UnitPool with an empty progress argument. It keeps all units and judges passed() only on the sheet refusal and on each unit being made, unrefused and not left with edits kept. UnitPool::run already takes a progress and probably returns how many indexes it started. So I pass a caller's FleetProgress through, defaulting to an empty one so existing callers keep working. I keep only the units actually begun, in order, and mark the result cancelled when fewer began than there are rows. Units never begun are left out rather than listed as unmade. Otherwise a stopped run would look like a run full of failures.

passed() must be false when cancelled, even if every listed unit succeeded. messages() needs a warning saying how many units were made before the stop, placed before the count. The thread count becomes a member that defaults to UnitPool::perMachine(), with a setter so tests can use one thread. Tests should pin down three things: a cancel after some units gives a truncated list and cancelled is set, passed() is false, and the warning appears.